The on-line sale mishandles several cases. An in-store code's quantity comes from dividing its value by the price in floating point, so the quantity booked and the whole-number check used by a repeat can drift from the exact ratio. A link that leads back to an article already in the chain sells the same articles over and over. A link to one of the register's own PLUs, or other keys arriving while a link is awaited, leave the chain half open. A scan with no digit 1 to 9 is passed to the look-up anyway. In each case the station and the register should agree on what was sold.

Today the answered quantity is a plain double. `AnswerArticle` sets it to 1.0, overrides it with the keyed number when there is a `qtyText`, and for an in-store code replaces it with `strtod` of the embedded value divided by the article price. `RepeatItem` decides whether to repeat the item at all by asking `IsWhole`, which compares `std::floor(value)` with the value. A value over a price that does not divide evenly becomes an inexact double. That inexact value is what gets booked and what decides the whole-number test. I want the quantity held exactly, so I am moving it to `SaleQuantity`. It has constructors for the default of one, a keyed string, a ratio of two integers and a whole number, plus `Negated` and `IsWhole`. `RecordArticleSale` and `ReverseArticleSale` then take it by const reference. Working out the quantity gets its own small helper so that `AnswerArticle` stays readable. Once `IsWhole` goes, the `<cmath>` include has no use. `KeyedNumber` is probably unused here afterwards too, but I still need to check that.

The chain problems come from links. When a link is being followed, the look-up can land on a record already in the chain, and the code then stores and sells it again. A cyclic link therefore repeats until the chain length limit stops it. The fix is to check `InSaleChain` before storing anything and to end the chain at that point. I end the chain rather than skipping the article, because everything after the repeat would also be a repeat.

A link whose code is below `FirstArticleCode` names one of the register's own PLUs. Today `KeyedCode` treats that like any short code and clears `itemOpen` and `itemShown`. During a link this is wrong. The register was never asked to sell that PLU, so its last item is still the previous linked article, and only the chain should end. `EndSaleChain` steps the counter back over the unbooked slot and closes the chain. Outside a link, the old behaviour stays.

`ScannedCode` calls `BuildArticleReply` even when `CodeFrom` yields nothing. Left alone, the register would look that code up among its own PLUs. An empty scan names nothing, so I send the register "K" to clear it. I also drop the keyed quantity, the negation and the pending token, and set `clearQty`, so the last item stays as it was.

`HandleTokens` also needs to know whether a message is the awaited linked article. A `linkDue` flag answers that, and I clear it at the end of every pass. When it is not set, any open chain is ended with `EndOpenSaleChain` before the new keys are handled, because those keys are a sale of their own. In the same place, `KeepItemBeforeReply` saves the last item. If the register refuses the reply, the station can fall back to that item, and the bookings recorded in `unconfirmed` can be taken back. How that fallback is wired into the refusal path still needs a look.

Tests should pin down several things. An in-store value that does not divide the price must give an exact ratio and a non-whole result in `RepeatItem`. A link cycle must stop at the first repeat with the counter closed over booked entries only. A link to a code below `FirstArticleCode` must end the chain while keeping `itemOpen`. A scan with no significant digit must emit "K" and leave the quantity cleared. Plain keys arriving while a chain is open must close it without booking the pending slot. The existing booking tests also need their calls switched to `SaleQuantity`.